Every test file that opens one of the program's windows carries its own little factory that maps a class name such as "Dialog5" or "Dialogr4" to a new dialog. The information-screen tests keep a hash of lambdas, the results tests an if/else, and others keep their own copies of the same show-and-wait helper. These copies drift apart and must be edited whenever a screen is added or renamed. The tests should get a parentless window by class name from one shared place, so every suite builds screens the same way the program does.

Right now this test file builds its screens through a local `makeScreen` in an anonymous namespace. It holds a static `QHash<QString, std::function<QDialog *()>>` with six entries: Dialog5, Dialogr6, Dialog6, Dialogr7, Dialog4 and Dialogr4. Each entry constructs the dialog with a null parent. `makeScreen` looks up the name with `factories.value(name)` and calls the result at once, wrapping it in a `std::unique_ptr<QDialog>`. Six tests use it: `linksOpenInTheDesktopBrowser`, `referenceListResolvesEveryMarker`, `equationsPictureIsShown`, `creditsTextHasNoLinkOrAddress`, `sizeLimits` and `closeButton`. That makes six call sites in six tests, so I'll just say "every test here".

The real problem is not in this file alone. The results tests, the animation tests, the graph tests and several others each hand-roll the same mapping from a name to a concrete class. Some also add their own `shownScreen`. The shared test support is gaining `newScreen` and `shownScreen`, built on the program's own `makeScreen` from `registry.h`, which returns a `QWidget *`. `newScreen` casts that with `qobject_cast<QDialog *>`, deletes the widget if it is not a dialog, and hands back a `unique_ptr<QDialog>`. Once that exists, this file's private table is a redundant second copy of knowledge the registry already holds.

So I'll delete the local factory and switch each call to `newScreen(screen)`. I'm not keeping the hash and merely renaming it. The point is that the tests should construct exactly what the program's registry constructs for a name. A per-file table can quietly disagree with it, for example by mapping a name to the wrong class or missing one the program knows. I'll also avoid leaving a local function named `makeScreen` next to a registry function of the same name and argument type. If both were ever visible in one file, the calls would probably become ambiguous.

There is one behavioural difference at the edges. With the hash, an unknown name returns an empty `std::function`, and calling it throws `std::bad_function_call`. With `newScreen`, an unknown name, or a registered class that is not a `QDialog`, comes back as a null pointer. The `_data` rows here only name the six screens listed above. That only works if the registry knows each of those names and builds a dialog for them, which I still need to check for all six. The parentless construction stays the same, since `newScreen` is documented as giving a new parentless instance. The `show()` and `qWaitForWindowExposed` steps in the tests stay as they are.

For verification, the existing tests in this file are the pin. They should keep passing unchanged once they build through `newScreen`. `sizeLimits` still has to see the design size and stylesheet, and the browser panes must still be found by object name. If any screen name fails to resolve through the registry, the test that uses it will fail right away rather than build the wrong window. That is the coupling I want.